The C++ sources and tests do not follow a single layout. Some classes use two-space indentation with indented access specifiers, trailing comments line up differently, and long argument lists wrap inconsistently. The code should be brought to one consistent style so that diffs stay readable and review noise drops.

In this test file the only problem is spacing. The two trailing comments after the EXPECT_EQ checks on Colours()[0].Blue and Colours()[9].Red have three and four spaces before the slashes. The style the rest of the project is moving to still lines them up, with two spaces after the longer line. The other files need the same kind of cleanup: four-space member indentation with public/protected/private flush left, gtest included first among the includes, and long braced argument lists packed onto one line, broken one element per line, or laid out in aligned columns. A formatter probably produces all of this, so I apply the same settings everywhere rather than fixing spots by hand.

Nothing here should change behaviour. The assertions, expected values and loop counts stay the same, and only whitespace before comments and between tokens moves, besides the one include that changes place. The reordered include needs a quick check that nothing depends on the old order. The existing tests passing unchanged is the check that matters.